Tests that need a desktop service, such as a Secret Service keyring on the session bus or a real shell window, quietly skip when that service is missing. On machines that are supposed to provide those services, a broken setup then passes unnoticed. Such missing-service skips should be able to become visible failures there.

The session-cookie test probes the keyring with `keyring->read` under a per-process user name and calls `GTEST_SKIP()` when the probe fails, streaming in the error message. The credentials test and the real-window tests use the same pattern. In each, the skip is unconditional, so on a machine where the service ought to be present, a dead bus or a shell that fails to start reads as a skip rather than a problem. I want one shared helper in a new testing header, `QV_SKIP_WITHOUT_SERVICE()`, and every such site goes through it. It can probably keep skipping by default and fail when the environment says the services must be there. Putting that policy in one place is better than adding an environment check to each test.

The helper must accept `<<` exactly as `GTEST_SKIP()` does, because every call site streams a reason into it, and here the reason is streamed in two parts. It also has to leave the function after reporting, as the skip does now, so nothing runs against a missing keyring. The other callers I know of, the credentials test and the three real-window tests, need the same include and replacement. A test should pin down both outcomes: without the service and with default settings the case is skipped, and with the requirement switched on the same case is reported as a failure that carries the probe's message.